The C++ sources are formatted by hand and it shows. Include order varies, and lines wrap at different widths from file to file. Some one-line functions are spread over three lines, trailing comments don't line up, and lambda spacing is inconsistent. Every edit invites whitespace noise in review, and contributors can't tell which style to follow. The whole codebase, including the command-line tool, its database layer and the lexicon generator, should be brought to a single consistent style that a formatter can reproduce mechanically. Program behaviour, output text and the usage message must stay exactly as they are.

The command-line context file shows the problem well. `<map>` is included before `<cstdio>`. The usage text starts its string on the line after `kUsageText[] =`, while other long expressions wrap after an argument, aligned under the opening parenthesis. `writeOut(const QByteArray &)` takes three lines even though its body is one `std::fwrite` call, yet `readStdinText` is already written on one line. The other files vary in the same ways. The trailing comments on `Context` and `GeneratorInputs` are padded unevenly. One lambda is written `[] () ->` and another file uses the tighter form. `ReadTransaction`'s constructor and `Espeak::setVoice` are split needlessly. The cause is simply that nothing enforces a style, so each file reflects whoever last touched it.

I don't want to hand-tidy these spots. That would only add another personal style. Instead I'll run the project's formatter with one agreed configuration across every source file and accept whatever it produces. Some results are not what I would pick by hand. The functionwords column list in the schema code becomes one entry per line. The long `QStringLiteral` for that table moves its string onto its own line, and the Festival vowel table is repacked four per row. I'll still take the tool's output unchanged, because consistency only pays off if nobody has to argue with the formatter. Reflowing by hand would also drift again on the next edit.

The main risk is changing meaning while only meaning to move whitespace. The usage text is a chain of adjacent string literals. Re-indenting the continuation lines keeps the concatenated bytes identical, so the help output stays the same, but I'll compare it before and after anyway. Sorting the includes swaps `<map>` and `<cstdio>`. Standard headers don't depend on each other's order, so that is harmless, but reordering project headers elsewhere could expose a hidden dependency on include order. A clean build will catch that. The `UsageError` message for `--set` only moves its line break, and `.arg(assignment)` still applies to the same literal.

Beyond the source files, the formatter configuration itself has to be committed so that others get the same result. The lexicon generator, the database connection code, the GUI `main`, the render-option parsing and the schema definitions all change in the same pass. Doing them together avoids a half-formatted tree. It would probably also help to document how to run the formatter, and possibly to have CI check it, but that still needs deciding.

No test should need to change, since nothing behavioural moves. What the existing suite must show is that the CLI commands still produce the same output, especially the usage text. It must also show that the lexicon and contribution databases still open through `Connection::openReadOnly` and `openReadWrite` with the same table lists, and that generated schemas match byte for byte. A formatting check that fails on unformatted files would keep the tree from drifting back.